The console has no lasting record of the serial connection itself. When the port opens, is closed by the user, or drops because the device hangs up, only the status line and a label change, and the next event overwrites them. The Journal page ("Журнал") should get a row for each open, with the port and the rate the device actually accepted, and a row for each close, marked lost or closed. The link figures should also stop counting when the port goes away. This lets the user see afterwards when the link came and went, and at what speed.

Today `portReconfigured` works out the rate text inline. It takes `ActualBaudRate()` when the device reports one, then the custom rate for `brCustom`, and otherwise `BaudRateToText`. It puts the result in `Label5` and in the status line. `ComPort1AfterClose` sets `Label3` to closed, chooses the lost or closed status text from `ClosedByHangUp()`, and tells `writer_` that the port closed. Nothing records these events. The form now owns a `journal_` recorder and a `monitor_` link monitor, but the port's open and close handlers never reach them.

For opens I want a single place that fires on every open. `portReconfigured` is only one of the paths: the port is also reopened during set-up and when settings are loaded while it is open. So I hook `ComPort1->OnAfterOpen` and have it call `journal_->connectionOpened` with the port name and the rate. The journal and the status line should show the same rate text, so I move the three-way rate choice into a small helper, `rateOf`, in the anonymous namespace. `portReconfigured` will call it too. The `OnAfterClose` hook is already in place for closes.

In the close handler I read `ClosedByHangUp()` into `lost`. A hang-up goes to `connectionLost` and a deliberate close goes to `connectionClosed`. Then `monitor_->connectionClosed()` runs, which probably resets the monitor's per-connection state. I need to check that the status line is set only once in this handler and not updated a second time after the journal calls. The destructor already clears `OnAfterClose` so that the port, which closes after the form's members are gone, cannot call into them. It must now clear `OnAfterOpen` as well. The constructor has to create `journal_` before `buildWindow` wires up the port, and this file needs the includes for the monitor and the recorder.

A test should open the port and expect a connection row that carries the port name and the actual rate. It should then close normally and expect a closed row, and simulate a hang-up and expect a lost row. The test helper that lists journal rows leaves connection rows out, so the tests for other row kinds should not be affected by these new rows.